The command-line tool has no way to render a model's relay schematic («Схема») without opening the GUI. Users want a subcommand, `draw`, that renders the schematic to a file from the terminal, for scripting, batch checks and viewing large models headlessly.

Today main dispatches on the first argument to test, faults, sweep and merge, among others. Each passes the remaining arguments with stdout and stderr to a Run…Command function. Sweep and merge create an OffscreenGui only when some argument starts with "--svg", because only that path needs Qt painting. Drawing a schematic always goes through QPainter and the SchematicPainter, so a draw command needs the GUI for every invocation, not only for certain flags.

So I'll add a "draw" branch that sets up an OffscreenGui from argv[0] for the whole call and then hands arguments.mid(1) to a RunDrawCommand that lives in its own tools header, following the pattern of the other commands. The branch goes before the sweep/merge check, where no other command name conflicts. The parsing, model loading and SVG/PDF/PNG export belong in that separate command file. Tests should check that each supported format is written, and that a missing model or a bad argument gives a nonzero exit code and a message on stderr.